Two spanned-archive tests, one for reading a split set and one for writing one, each map drive A: to a temporary folder and then restore the drive table, written out by hand with the same inline code. I want that setup shared in the archive test helpers, so each test states it in a single line and later disk-spanning tests can reuse it.

Right now, both SplitSet.SpannedDisksComeThroughThePromptAndTheirLabels and ZipSplitWrite.SpannedSetWrittenHereIsKnownByItsRecordsWithLabelChecksOn do the same steps. They take win::CurrentDriveTable(), insert 'A' mapped to QFile::encodeName of the temp folder, and call win::SetDriveTable. Then a local struct Reset calls win::ResetDriveTable() in its destructor. The plan is a small RAII class, FloppyDrive, in the archivetest header next to WinPath. Its constructor maps A: and its destructor resets the table, so restoration still holds if an assertion returns early. I delete copy construction and copy assignment, because a copy would reset the table twice, and the second reset could undo a mapping that is still in use.

The header then needs QFile for encodeName. Each test gets a using-declaration and keeps its QTemporaryDir. The QTemporaryDir is declared before the FloppyDrive, so the mapping is reset before the folder is removed. The reset restores the whole table rather than only taking A: out. That matches the current behaviour, so nothing changes there. The two existing tests cover this helper once they use it, and should pass.